The strong kind's Zstandard coding is gaining branch conversion for executables, but the test helpers can only produce text, noise, or a mix of the two. Tests need deterministic, seeded sample content that a branch filter takes for an executable at any size. Otherwise the new coding's round trips, including edge cases at chunk and copy-buffer boundaries, go untested.

The sample helpers here build content from a seeded SampleGenerator. NoiseBytes fills random bytes, and MixedBytes strings together runs of text and noise, about one noise run in noise_share_of_8 out of 8. None of it looks like a program, so a branch filter would probably leave it untouched. A round trip under the filtering coding would then pass without the filter ever converting a byte. I want a generator with the same (size, seed) shape. It starts with noise, stamps an ELF mark at the front, and scatters E8 and E9 bytes every 1 to 9 bytes from offset 4 onward. Most of them get a displacement whose top byte is 0x00 or 0xFF, so both signs occur.

The spacing is deliberately dense. Branch bytes then land inside earlier displacements and within the last four bytes. Those are exactly the cases where the filter has to hold bytes back until more arrive or the end comes. I write the mark last so nothing overwrites it. At fewer than 4 bytes only part of the mark fits, which also checks that a short file is not mistaken for a program. The strong coding test should add such a file next to the mixed one at every size and setting and expect the filtering method. It should also place a branch straddling the copy buffer's edge, so a faulty hold-back shows up as a changed file.